The selection, exchange and insertion trace tests each declare their own copy of the trace-case struct, its PrintTo, an identical parameterized test body and the same name lambda. The copies have already drifted: the insertion suite has no final-marks field and hard-codes all-zero marks. I want one shared definition of a trace case and of how it is checked, so that a fix to the check, or a new field, applies to every sort family at once.

Today this file defines TraceCase in its anonymous namespace with name, sort, input, trace, comparisons, sounds and final_marks. It prints the case by name, and FollowsItsStepsExactly does the whole check inline. It builds a SortArray and attaches a RoleTraceRecorder with marks and watches, plus a SoundCapture. It runs the sort, then compares the trace string, g_comparison_count, the sound values, the sorted values and the final marks, and requires m_watched to be empty. The exchange file repeats this word for word. The insertion file differs only in checking marks against zeros, because its struct has no final_marks.

I am moving the struct, PrintTo, the check and the naming function into a shared header, TraceCase.h, as ExpectTraceCase and TraceCaseName. Each test body becomes one call, and the instantiation passes TraceCaseName. The RoleTrace.h include moves along with the check. A shared fixture base class would also work, but a free function keeps each suite's own fixture class and instantiation prefix unchanged.

The shared struct keeps final_marks, so the insertion cases each need an explicit all-zero marks vector sized to their input. That is {0, 0, 0} for the three-item cases. Nothing else about what is asserted changes for the selection cases. The test names stay the case names, and gtest needs those to be unique, valid identifiers. The existing cases should still pass unchanged, which confirms the shared check matches the old inline one. The header still needs a look to make sure it pulls in gtest and the helper headers it relies on.